Importing a master timetable accepts sheets it should refuse. A date or TRUE/FALSE cell where a class or lesson is expected gets stored as text such as "45000" or "TRUE". A lesson written right of the week's last lesson column is dropped, yet the import still reports every lesson as placed. Both should be refused with a clear message naming the cell.

This header declares the refusal messages for the master-plan check. It already has messages for cut courses, lone teachers and a teacher under no course. I need three more. The first is for a class-row cell past the last lesson column; it takes the row, column, text and `lastCol` so the message can say the week covers columns 2 to lastCol. The second is a teacher-name refusal taking row and column; the inline teacher branch in `refusal()` can call it too, so the wording lives in one place. It returns empty when the name is acceptable. The third wraps the reason a typed cell gives, since the sheet data already names the cell and what it holds.

The reader calls these from `readClasses` and from a per-class scan in `readLessons`. I run that scan only when the week's days and periods are within limits, so an oversized week is still refused as such. Tests should cover a date in column 1, a boolean in a lesson cell, and text one column past the week.